Now that Vilmara allows only one running program per database, restarting it from inside the program can fail. The new program finds the database still claimed, brings the old window forward and exits, and then the old one exits too, so nothing is left running. A restart must always leave exactly one Vilmara running. Tests also need a way to check the restart without starting a real process.

Restart currently closes every window and closes the current database. It then launches the executable with --app-folder through QProcess::startDetached and calls QCoreApplication::exit(0). Start-up now claims the database through SingleInstance. A second start that finds the claim either shows the first program's window and returns 0, or refuses. The detached child starts while this process still holds the claim, so it lands in the "Shown" case and ends, and this process then exits as well. The fix is to release the instance's claim before the launch. SingleInstance::Current() may be null, for example in tests or before any claim, so the release has to be guarded. Releasing it afterwards, or adding a delay to the child, would still race.

For testing, I will keep a file-level std::function hook, set through SetRestartStarterForTesting. When it is set, it is called with the program path and arguments instead of startDetached, and setting it empty restores the real launch. A test should probably check that the hook sees the --app-folder argument and that the claim is already released at the moment the hook runs.